The TABLAS refill and clean-up passes read a few text and number fields on every record through full value conversion. They also rebuild field-pair lists and look up the backup alias once per record. On large tables this is slow. The passes should run faster while reading and copying exactly the same data.

Right now AreaRow reads CONTRA, FACTURA, NFACTICK, DOCUMENTO and SERIE with FIELDGET, and each read builds a runtime Value. In the ADS driver, copyFieldsFrom builds a fresh vector of engine::FieldPair on every call, even though a refill passes the same pairs record after record. The refill loop also resolves the backup alias each time it checks EOF. None of this is wrong, but the cost adds up across many records.

I'll give the driver interface a virtual storedBytes that returns the field's raw record bytes. It defaults to false, so drivers that don't keep records as bytes just fall back to the value path. AdsArea implements it through a new engine::getStored, and it returns false for NULL fields and out-of-range field numbers. The copy pairs go into a member, copyPairs_, that keeps its capacity between calls. It is cleared each time rather than trusted to match.

The raw-byte path has limits I need to respect. The bytes are valid only until the area moves, so AreaRow copies text into a std::string right away. Only fields whose type letter is C, or N/F for numbers, take the raw path. Numbers must parse the way getDouble does, with blank or overflowed fields reading as 0. Tests should check that raw and value reads agree for blank, NULL and overflowed fields, and that copies stay correct when a second call uses a different set of pairs.